When posting to the journal fails, the reason shown to the user is the raw exception text. That text can be the system's English wording or an engine message starting with internal codes such as "Error DBFCDX/...". Users read Italian everywhere else. These failure reasons should read as plain Italian descriptions, like the other messages the application shows, and should never be empty.

In the Poster code, the two catch blocks build the failure reason straight from ex.what(). One passes it to notDone when a write fails, before trying takeBack. The other stores it in why if why is still empty and the intent run is open. So the user sees whatever the engine or the C library put in the exception, in English or with the engine's error codes. The shared error header is getting a failureText helper meant for exactly this case. The intent log, closing, company creation and comuni fill are switching to it as well, so the journal should do the same rather than strip codes locally.

failureText returns a std::string. notDone here takes a C string, so I pass .c_str() on the temporary, which stays alive for the whole call. The why assignment takes the string directly. I need to include rt/error.h. The catch-all branch around takeBack stays as it is. A test should throw an engine exception during posting and check that why holds only the Italian description, with no "Error DBFCDX/" prefix and never an empty string.